On some desktop styles, the game's message boxes show an icon on the OK button. The game's dialogs should look plain and match on every desktop, so the message box buttons should show text only, never a style-supplied icon.

QtMessageBox::Show builds a QMessageBox with the text, the caption and a single Ok button, gives it the object name "fendoMessageBox", makes it application-modal and runs exec(). It never touches the buttons themselves. So whatever the active desktop style decides about standard buttons applies, and some styles put an icon on every dialog button. That is the cause: the look comes from the style, not from our code.

The narrowest fix is to clear the icon on each button after the box is built and before exec(). I'll loop over box.buttons() instead of fetching only the Ok button, so the rule still holds if more standard buttons are added later. Setting an empty QIcon is enough, which means including QAbstractButton and QIcon. A stylesheet on the object name probably couldn't remove the icon as reliably. This is a visual check: under a style that adds button icons, the Ok button should show text only.